Today SANE drivers run inside the program itself. A driver that hangs or crashes in the middle of a scan takes the whole program down with it, or freezes it. The wish is for such a failure to end only the scan, with a clear reason shown to the user, while the program keeps running.

The header says every SANE call runs on saneThread(), since SANE is not made for several threads, except cancel(). The implementation loads SANE directly in our process. It already has to work around backends that stop their reader thread with an asynchronous cancel. SettleBackendThreads polls /proc/self/task for up to two seconds, watching each backend thread's system call, and that shows how fragile in-process drivers are. Even so, a driver that dies or blocks forever still kills or hangs us. More /proc heuristics cannot fix that. Only moving SANE into its own process can. I will spawn a helper, vintrel-sane, beside the library and talk to it over a socket. If it stops answering within a time limit, I end it and fail the call with a reason.

The header comment needs rewriting to match. The threading rule stays: calls run on saneThread(), one at a time, and only Cancel() may come from any thread. SANE is still started and ended per command.

The tests need a way to find the helper's pid. They should cover two cases in the middle of a scan. When the helper is killed with SIGKILL, the scan should fail with a message. When it is stopped with SIGSTOP, the scan should cancel. The file check must also ignore the vintrel-sane binary.